When a recovered table turns up more records than its catalog row count says, nothing reports it. Only shortfalls are reported today. Both directions should be reported, so users can see where extra (or deleted) rows came from. Tests that build catalogs whose counts disagree with their pages must stay accurate.

The recovery side is gaining a status line for a table whose found records exceed the catalog's count, next to the existing "fewer than" line. In the worked-out-positions tests, OnlyPositionsTheRecordsConfirmAreRead and AnUpgradedDatabaseHoldsTablesOfBothOrders hand `c.table` or `t.table` straight to `CatalogBuilder::Table`. Those `TableDef`s carry whatever `rowCount` they were declared with, and it probably doesn't match the records placed on the user data pages. Once the new check exists, these tests could start drawing count mismatch lines that have nothing to do with what they test.

I could add the expected mismatch lines, but these tests are about which positions are read, not about counts. So I keep the catalog honest instead. The case entries are const, so I copy each `TableDef`, set `rowCount` to `records.size()`, and register the copy. In the upgraded-database test the page still uses the original's `pageObjectId`, which the copy doesn't alter.

One edge case still needs a look: if any of these records are ghost or deleted rows, it's unclear whether the engine counts them against the catalog. Either way the tests should come out with no count mismatch line.